The delay, gate, compressor and EQ editor windows each hold a per-family spec and expose it through an accessor named `Spec()`. The name does not say that the object describes the family of windows a given window belongs to. The accessor and stored member should use one consistent name across all four windows, so that callers read clearly.

Today DelayEditorWindow keeps a `const DelayWindowSpec& spec_`. It is set from the constructor parameter `spec` and returned by `Spec()`. The gate, compressor and EQ windows follow the same pattern with their own spec types. The object is a shared table entry describing a family of windows: object name, caption key, channel, rows and the like. The word "spec" reads like a per-instance setting. I'm renaming the accessor to `Family()`, the member to `family_` and the constructor parameter to `family` in all four classes together, so the naming stays uniform.

This is a pure rename. No types change, and the member is still a reference to the static table entry. Every use of `spec_` and `spec.` in the constructors and helpers has to move to the new name, for example rowName, buildRow, buildLine, BandCount and IsInput. Any outside caller of `Spec()` probably needs updating too, and I still need to grep for those. A test only needs to confirm that everything builds and that windows still get the same object names and channels.